When a call to the online service fails, the program only knows that no answer came. It cannot tell the user why. A timeout, a dropped connection, an oversized reply, an HTTP error, a redirect, an empty or unreadable answer, and a refusal all look the same. The user then gets silence or a vague box.

Each failed call should carry a short reason in the user's words that the dialogs can show. A call the caller no longer wants should also end promptly instead of running to its time limit. Otherwise a stalled service keeps the window waiting.

Today the web service tests only pin down that every fault ends as "no answer" within a bound. The bound is under eight seconds per call. The reply has `answered` false, `Succeeded()` false, and `fid` zero. `ServiceReply` holds `answered`, `hasRecords` and `errorCode`, and nothing more. A caller that sees a failure has nothing to tell the user beyond "it failed". The other calls, `CallGetFid`, `CallGetLimitCount`, `CallGetDownList`, `CallAddNotUse` and the rest, take no way to be stopped. Only `CallAddRelayDownResult` accepts a keep-going callback. So a stall in any other call holds its caller for the full timeout.

I plan to give the reply a way to state, in plain words, why the call did not succeed. The header will carry a `failure` string for the transport-level reasons. A `WhyNot()` method derives the full message. That covers answered-but-unreadable answers ("the service's answer could not be read") and refusals, which name the error code. It returns empty on success. Callers then do not each have to rebuild the message from flags. Keeping the reason on the reply fits better than a separate error enum. The dialogs only need a sentence to append after their own lead-in, such as "The files waiting for your phone could not be counted:\n".

For cancellation, I generalise the existing `std::function<bool()>` parameter into a `KeepGoing` alias. Every call gets it as a defaulted argument, so existing callers compile unchanged. The header promises the callback is asked at least every 100 ms while a call waits. A call stopped this way ends unanswered with the reason "cancelled". Threading it through every call is simpler than a separate cancel token. It also matches what `CallAddRelayDownResult` already does.

Several faults have to map to the same reason. Stall, a stall mid-body and a slow trickle all mean "the service did not answer in time". Truncation, reset and close-at-once all mean "the connection to the service broke off". A 302 without a usable redirect counts as an HTTP error. A redirect to an ftp address is "the service sent the request elsewhere". An unconfigured service gets its own message, "no online service is configured". A refused answer with ErrorCode 0 must read "the service refused the request (error code 0)". The dialog code then adds a full stop at the end.

The test becomes table-driven. It pairs each fault with its expected `WhyNot()` text while keeping the time bound and the existing checks. After faults are cleared, it asserts the reason is empty on success. It also covers the unreadable-answer and refusal cases through `SetXmlAnswer`. A new test stalls the service and passes a callback that turns false after 200 ms. It checks that `CallGetDownList` returns in under a second with reason "cancelled". Then it runs every other call that gains the callback with the same callback and requires all of them to end within 1.5 seconds in total. This pins down that the callback is honoured in each path, not just one. I need `<functional>` for the list of calls. The unconfigured test gains a check of its reason text.

Elsewhere, the dialogs and service flows probably now make these calls off the UI thread. They show the reason in a message box, so their tests need to wait for results rather than check at once. `CDownloadFromMobile` likely takes its list from the caller instead of fetching it itself. Those spots still need a careful look as I wire this through.